When the start of a bracketed-paste marker is let go as keys (a lone Esc or Alt+[), the rest of the marker currently counts only if it arrives whole, in one read within a short gap. On a slow link it can arrive later or in pieces. The paste then turns into stray keystrokes. The decoder should still recognise the paste in both cases.

Today `feed` keeps a `Split` recording how many marker bytes went out as keys and when. It drops that record once more than SLOW_GAP has passed, and it checks for the rest of PASTE_START or PASTE_END only when `pending_` is empty and the new read begins with the whole rest. A lost segment can take a second or more to come back, so I'm widening the window to TAIL_GAP. I'm also joining `pending_` with the new read. If the joined bytes are only a prefix of the start or end rest, they go into `pending_` and `split_` is kept, so `deadline()` gives them SLOW_GAP to complete. If neither rest matches, the held pieces are decoded as keys. End-rest matching should apply only when the held bytes are also a prefix of PASTE_END.

`expire` must clear `split_` so that pieces which time out become keys. `one_key` should not treat a character cut short as a key. Tests should cover: the rest arriving late but within TAIL_GAP, the rest split across reads, a piece that stalls past SLOW_GAP, and a stray end rest that gets skipped. The header comment on Split and the decoder needs updating to match.